Every place that turns a FieldSettings into a working FieldModel repeats the same run of setter calls, and the copies have already drifted. The test helper that loads a field skips the enter-next and arrow-next settings that ShownText applies. Settings should be applied from one place, in a fixed order, so no caller can miss one.

Today ShownText makes a FieldModel and calls nine setters one after another: SetMaxDigits, SetPrmtNegative, SetFixDecimal, SetDelAllClear, SetLeadingChar, SetZeroDisplay, SetPutAComma, SetEnterNext and SetArrowNext. Then it calls Loaded and SetValue. The test helper Load writes out the same list by hand but stops after SetPutAComma. So a field the tests load never picks up enterNext or arrowNext from its settings. Nothing makes the copies match, and any setting added later would have to be added to each copy too.

I'll add one member on FieldModel that takes a whole FieldSettings and calls every setter in the order the header lists them. I'm keeping the order because a setter may read what an earlier one stored, probably fixDecimal against maxDigits. A member next to the setters is harder to forget than a free helper. I'm not folding Loaded into it, because callers still need to call Loaded themselves before setting a value. ShownText and the test Load will both call it. A test should check that a loaded field reports the enterNext and arrowNext values from its settings, and that ShownText output is unchanged.